The command line offers only exif, manual and auto for --focal-source, so pictures without a usable EXIF focal length need a hand-set -f. Users want a source that takes each picture's correction scale from its own straight lines, skipping pictures that have none or show no bending.

Right now ParseCommandLine maps --focal-source through ParseChoice onto three FocalSource values: auto, exif and manual. Any other word fails with "is not one of exif, manual, auto". UsageText lists the same three. The batch side is gaining a FocalUsage::Lines, a Lines case in UsageOf, and a ChooseFromLines step that estimates the scale per picture and skips the file when no lines are found or none are bent. This file only has to expose that choice. So I add a "lines" pair mapped to FocalSource::Lines, extend the error text with the new word, and describe the option in the help text, saying that files with no lines, or none bent, are not written. I reuse the existing --focal-source option rather than adding a separate flag, because the line estimate replaces the focal source instead of combining with it.

Tests should check three things. First, "--focal-source lines" parses to FocalSource::Lines. Second, an unknown value yields the updated message that lists all four choices. Third, the help text mentions lines. The existing auto, exif and manual parsing should behave as before.